Fallible operations report failure in ad hoc ways today. The update feed hands back a pair of payload and error string, and opening a camera returns a bare opened-camera value that tests fill with an empty default. A caller can read the payload without checking the error, and a failed camera open carries no reason. We want these interfaces to return one consistent result that holds either the value or a failure message, so callers must handle both cases and a failure always says why.

Right now qv::UpdateFeed::fetch calls back with qv::UpdateFeedResult. The settings view model test builds it as a brace pair: the appcast bytes with an empty error, or an empty payload with "The host was not found." Nothing stops a consumer from reading both fields or neither, and the brace-initialised pair hides which slot means what. On the camera side, open returns qv::OpenedCamera, and the gallery fake returns {}, an empty value with no message. Both are the same idea, a value or a reason, written twice in different shapes.

I'm moving both to the shared qv::Result<T>, built either from the value or from qv::Failure{message}. The feed becomes Result<QByteArray> and camera open becomes Result<std::unique_ptr<qv::FrameSource>>. I could keep UpdateFeedResult as a struct and only add a failure flag, but that keeps two bespoke types and still lets a caller skip the check. One result type gives every fallible call the same handling path. The updater and the camera code that consume these types need updating too, and that still needs a look.

Each fake changes with the interface. AnsweringFeed stores a std::function taking Result<QByteArray>. Success answers wrap the raw string literal in an explicit QByteArray so the result gets the value form without ambiguity, and the network error becomes qv::Failure. SilentFeed and NeverAnsweringFeed only change their signatures. The gallery camera now fails with a real message instead of returning an empty camera. The existing test already checks the key behaviour: a newer version shows "Quorvantel 1.3.0 is available.", an older one shows "Quorvantel is up to date.", and a failure makes updateCheckText match statusMessageText and not be empty. That last check shows a failure still reaches the user as the status message, though not that it carries the failure's own text.